The generator behind the search benchmark and the ranker tests hard-codes the share of non-ASCII words at 4% for titles, content and sample queries alike. That is too many for a realistic prompt library and skews what the benchmark measures, because a text with one such word no longer looks plain. The share should be settable per library shape, lower by default, while the tests still get enough non-ASCII text to cover the wide-text path.

Right now `word(rng)` draws from 0..99 and takes a word from `otherWords()` when the draw is below 4, so every title, every content body and every query built by `sampleQuery` uses the same fixed 4% rate. The ranker walks narrow and wide texts differently. So this rate probably decides how many prompts take the slower path, and the benchmark numbers depend on a constant nobody can change.

I'll make the rate a parameter in per-mille, since a default of 1% and finer values don't fit whole percents. The cleanest home is `LibraryShape`, which already holds the other knobs: `otherWordsPerMille`, defaulting to 10. `title` and `content` pass `shape.otherWordsPerMille` through. `sampleQuery` has no shape, so it gets its own local constant of 60, which keeps queries somewhat richer in non-ASCII words than the library. I could instead keep a global constant or give `word` a default argument. But both would hide the choice from the benchmark and the tests, and the tests need a different value from the benchmark. The draw becomes 0..999 compared with the per-mille value, so 0 never picks a non-ASCII word and 1000 always does.

Changing the rate, and the shape of the draw, changes the libraries produced for a given seed. Anything that pins exact generated output rather than comparing against the reference ranking probably needs a look. The ranker test sets `otherWordsPerMille = 40` on its test library so it keeps the old 4% density. Its comparison with the reference ranking should still pass across all steps with plenty of wide entries mixed in.